The validity checks on large meshes put their big per-triangle and per-vertex arrays in ordinary value-initialised vectors and plain heap arrays. The vertex-star triangle lists, BVH packed items and Morton keys should use the project's large-buffer storage instead, which is advised for huge pages. Building and querying these structures is slower than it needs to be because of that memory.

VertexStars keeps both the offsets and the per-vertex triangle lists in std::vector, and vertex_stars resizes triangles to first[vertex_count]. That zero-fills an array that the parallel pass then overwrites completely, and the vector lives in ordinary pages. The Morton key sort has the same issue, and the packed BVH items also live in ordinary pages, in plain heap arrays. I want triangles held as a CellBuffer<std::uint32_t> from distance_volume.hpp, filled through allocate_cells, so the memory is left unset and advised for huge pages. The header needs that include.

A CellBuffer does not carry its own size, so of() has to go through get() rather than data(). The length is first.back(), and I note that beside the field. The offsets in first stay a vector because they are built by a serial prefix sum and are small. When no triangles exist the buffer is simply empty and every span has length zero, but how allocate_cells handles a count of zero still needs a look. Tests should confirm that each star still lists its triangles once, in ascending order, exactly as before.